A new native module for the closed-loop simulator also needs to refuse loading into a second Python interpreter in the same process. The controller module already enforces this, but the check lives inline in its module creation code, so the same logic would have to be copied. The goal is one shared rule, with the same behaviour and error for every native module, so the modules cannot drift apart.

Right now `module_create` reads the current interpreter's ID through `PyInterpreterState_GetID` and returns null if that gives -1. The first time it runs, it stores the ID in `st.main_interpreter_id`. On any later call from a different interpreter, it raises ImportError with the message "Interpreter change detected - this module can only be loaded into one interpreter per process." The new simulator loop module needs exactly this check against its own `owner_interpreter` slot. A second inline copy would invite the two messages or conditions to diverge. So I am moving the logic into a common header, `one_interpreter.hpp`, as `admit_interpreter`. It takes the stored ID by reference and returns false with the Python error already set. Each module keeps its own storage, because each one records its owner separately.

The helper has to keep every branch as it is: the -1 lookup failure, the first admission recording the ID, the same interpreter being allowed again, and a different one being rejected with the same message. In `module_create` the call must still come before the cached `st.module` is returned. That way a second interpreter never receives the module that already exists. While I'm there I'll move the `python_compat.hpp` include to the common group. Tests should check that importing twice in one interpreter gives back the same module, and that importing from a subinterpreter raises ImportError with the unchanged text.